ConnectionGroup keeps its object, member, member-index and member-mask data in four independent arrays. Nothing forces them to stay the same length or to stay aligned. A set or remove through one member can leave the connections mismatched. Each animated target should be treated as one whole connection.

Right now ConnectionGroup_I holds four parallel arrays: m_object, m_member, m_memberIndex and m_memberMask. A target is defined only by matching positions across them. Anything that writes one array without the others leaves entries that point at the wrong member or mask. I want a single list of records, one per connection, holding the object, member id, member index and mask. The four script-visible members then become views of that list. Keeping four arrays and trying to synchronize them on every write would be easy to get wrong. One array makes misalignment impossible to represent.

The four member ids need named constants so the member definitions can dispatch to the right field. The Define code and any readers of the old arrays need updating, and I still need to check those. A Set on any view should grow the list by whole connections with default fields, and a Remove should drop whole connections. Tests should pin both of those, and also confirm that reading each view returns the matching field.